Today the fair-draw simulation can only answer "how ordinary is the best of N candidates" for one table at a time. When one scan yields several rankings at once, such as a count per number plus the candidates that share it out, each ranking needs its own run over its own draws. There is also no way to ask how likely it is for any single row of a table to reach a value under a fair draw. I want several tables scored from the same draws in one pass. Each table should come out exactly as it does alone with that seed. Optionally, I also want a pooled one-candidate distribution and the chance of one candidate reaching a value.

Right now SimulateChanceTop runs `draws` fair draws in parallel with tbb. Each draw calls the score callback to fill one vector, then partially sorts out the top `ranks` values into a flat `tops` array. A short draw pads with its lowest kept value, or with 0.0 when it gave nothing. Afterwards it sorts each rank's column of samples. From rank 0 it builds BestDistribution with DistributionOfSorted, and it builds a TRankRange for every rank. ChanceBestAtLeast sums the chances of values at or above the observed one, capped at 1. All of this covers a single table. A scan that produces a count ranking and a second ranking from the same fair days has to call it twice. The second call would redraw every day and could not pair up the two tables draw by draw.

I'll generalise the core instead of adding a parallel path. The new SimulateChanceTops takes a span of table descriptions: candidates, ranks, and whether to pool. It takes a callback that fills one vector per table from the same TFairDraw. The single-table SimulateChanceTop becomes a thin wrapper that builds one table with Pooled false, adapts the callback to write into `scores.front()`, and returns the front result. Keeping one implementation is how I guarantee the header's promise that a joint table matches the table alone with the same seed. Both use DrawSeed(seed, d) per draw index, and per-table processing is the same partial sort and padding as before. Writing a second loop would risk the two drifting apart.

For the one-candidate distribution I pool every score a pooled table gets across all draws, then sort the pool and feed it to DistributionOfSorted. Parts run concurrently, so each tbb chunk collects into its own local `kept` vectors and appends under a mutex once at the end of the chunk. That keeps the lock off the per-draw path. Append order varies between runs, but the pool is sorted before use, so the result is still deterministic. I reserve `draws * Candidates` per pooled table, clamping a negative count to zero. The copy into `kept` happens before partial_sort reorders the scores. Order within a draw doesn't matter for pooling, but doing it first keeps it obviously correct. ChanceBestAtLeast's loop moves into an anonymous-namespace helper that works on any distribution. ChanceOneAtLeast reuses that helper on OneDistribution and gives 0 when it is empty, which is the case for any table not asked to pool.

A few edge cases need care. Ranks below 1 still clamp to 1 per table, and draws still clamp to at least 1, as before. Each per-table scores vector is cleared before every draw so the callback always sees an empty vector. `sample` is shared across tables because every table has the same draw count. Seed and Draws are copied into each result, and Candidates comes from its table.

On the header side, TChanceTop gains OneDistribution and ChanceOneAtLeast. The header also needs the TChanceTable struct, the multi-table callback type, and the declaration with the same default seed and draw count. The mutex include goes in this file. The scan code that wants both rankings from one pass will probably switch to the joint call. That still needs a look once this lands.

The test should score two tables jointly: a 100-candidate most-frequent-đề table pooled with three ranks, and a one-candidate table holding number 07's count. It should check that the first table's rank ranges and best chance equal SimulateChanceTop's with the same seed and draw count. It should check that the alone result has an empty OneDistribution and that ChanceOneAtLeast gives 0. The pooled tail chances should match Binomial(60, 0.01) within a tolerance. Last, the one-candidate table's best chance should roughly agree with the pooled one-candidate chance.